When the accounting processes module is destroyed, it commits whatever TrProcesosConta still holds open. Closing a module should never save work as a side effect. Each run commits its own results, so anything still pending at teardown should be discarded and logged, not silently kept. It should behave the same way as the other data modules when they close.

Today TDMProcesosConta::DataModuleDestroy returns early if TrProcesosConta is not active. Otherwise it calls commit. Only when the commit throws an fb::Error does it log a warning and roll back quietly. So half-finished work left in that transaction is written to the database just because the module goes away. The same commit-on-close pattern is being replaced elsewhere: TDMProcesos, TDMConta, TDMTeso, TDMTablas, TDMFactu's before-disconnect, and the forms that close their read transactions. The modules among those now route through a shared DeshacePendientes helper that rolls back and logs, while the forms call fb::rollbackQuietly directly.

For consistency I call that helper here with the module name "DMProcesosConta", no datasets, and TrProcesosConta as the only transaction. I don't keep a local try/commit. The include for the helper's header has to be added. An inactive transaction should still be a no-op, which I expect the helper to handle. A test should leave TrProcesosConta active with an uncommitted write, destroy the module, and check that the write is absent, the transaction is closed, and a warning is logged.